Translating program paths to host paths is on the hot path: every line of a run goes through it. Today each call assembles the path as text and then encodes the entire result to host bytes. On top of that, it works out the root size by scanning the base folder again and sometimes encoding it a second time. Since the drive folders rarely change and nearly every name is plain ASCII, most of that work is repeated for no reason. The translation should produce exactly the same host bytes and root sizes as it does now, with much less per-line cost.

Right now joinNames builds Joined::host as a QString. It appends the start's base folder, then a '/' and each name as it goes, resolving `.` and `..` by cutting back to positions recorded in `names`. After that, toHostPath runs QFile::encodeName over the whole string to get result.path. rootSizeOf then walks the base again: if the base is all ASCII it uses the QString size, otherwise it encodes the base a second time to measure it. So for every line, the base is copied as UTF-16, everything is transcoded, and the base may be scanned or encoded twice more. The base is almost always one of a handful of drive folders, and the names are nearly always ASCII.

My plan is to build the host path as a QByteArray from the start. The base's bytes come from a small thread_local cache keyed on the base string. It re-encodes only when the base changes or is null, so it needs no locking and it fits the pattern of one drive folder per run of lines. Names are appended byte by byte when every QChar is below 0x80. Otherwise the name goes through QFile::encodeName on its own. rootSizeOf can then reuse the same cached bytes in place of its own ASCII check. I considered keeping the QString and only skipping the final encode when everything is ASCII. That would still copy the base as UTF-16 on every line and leave rootSizeOf doing separate work. Switching to bytes fixes both.

The point that needs care is the `..` handling. The positions stored in `names` become byte offsets, not character offsets. That is still correct, because truncating back to a separator recorded before a name was appended removes exactly that name's bytes, whatever encoding it used. Encoding each name separately produces the same result as encoding the joined string, provided the host encoding is UTF-8-like, so that splitting on '/' does not change how the names encode. I believe QFile::encodeName behaves that way on the hosts we target, but I should confirm it. The endsWith('/') check now looks at the last byte, and in UTF-8 '/' never appears inside a multibyte sequence. The cache has to treat an empty base as distinct from a never-set cache, which is why it checks isNull before comparing. Other code that reads Joined::host as a QString will need a look, and result.path can now take the bytes by move.

Tests should check that the output bytes and rootSize are unchanged in several cases: ASCII paths, paths with non-ASCII names or a non-ASCII base, `..` climbing over a non-ASCII name, bases with and without a trailing '/', and switching back and forth between two drive folders on the same thread so a stale cache would show up.